Scripted fault injection, where a set number of calls pass and then a set number fail, is only available to the firmware-service layer today. Device and firmware models need to fail on the same script-driven schedule to exercise error paths. Move it to a shared spot so everyone uses one definition.

Right now the pass-then-fail helper lives in the header that also holds the GUID comparators and the Arena allocator. It is a small struct with `skip` and `count`. Each `Next()` returns false while `count` is used up. Otherwise it returns false and decrements `skip` while `skip` is positive. Once `skip` is spent, it decrements `count` and returns true. Device and firmware models that want the same behaviour either have to pull in that unrelated header or write their own copy. Copies would drift, so I am moving the struct as-is into the lower-level header that already holds the physical-memory helpers and console events. I am deleting it from its old place instead of aliasing it, which avoids two definitions with the same name.

I am not changing the semantics. Zero counts never fail, and negative values behave like zero. Every file that used the old header for `FailureScript` still needs a check that it reaches the new one, probably through an include it already has. A test should pin down the skip-then-fail order and the point where failures run out.